Copying and reading files needs firmer guarantees, and the tests do not yet pin them down. Nothing checks that copying a font onto itself, or onto a hard link of itself, leaves its bytes intact instead of truncating it. Nothing checks that a large file copies correctly between file systems, where the kernel may refuse its own copy. Callers such as the zip writer also need one shared way to read a regular file whole. That read should tell a file that is too large from one that cannot be read. It should never hand back partial bytes.

The whole-file reader lives in the `internal` namespace as `readWholeFile`. It returns only a bool and appends from a fixed buffer until end of file. The zip writer keeps a second, private copy that checks `S_ISREG` and sizes its buffer from `fstat`. I want a single public `readFile` in the core that returns a `FileRead` result and takes a `maxBytes` limit. With that, the zip writer and any other caller can say "unreadable" or "too large" instead of just "failed". Its behaviour needs tests in this file, because nothing here covers it yet.

The tests should pin the exact boundary. A 9-byte file with a limit of 8 is `TooLarge`, and with a limit of 9 it is `Read`, so the comparison is strictly greater-than. The contents should include a NUL and a 0xFF byte, which proves the read is binary and sized by the file rather than by any terminator. The output string should start as "left over" and must come back empty after every failure: too large, a missing path, and a directory. The directory case matters because `open` with `O_RDONLY` succeeds on a folder, so only the regular-file check turns it into `Unreadable`.

For `copyFile` I want two more guarantees. First, copying a file onto itself must keep the file, and so must copying it onto a hard link made with `::link`. A naive open-with-truncate of the destination would wipe the source before reading it. Second, copying between file systems must work. The comment I am adding says the kernel may refuse its own copy there, so the bytes then go through a buffer. A 9 MiB file (`size_t(9) << 20`) forces that buffer through several rounds. I fill it with `i * 7919 % 251` so that a dropped, repeated or misordered chunk shows up as a mismatch, which a run of zeros would hide. The copy goes out and back, so both directions are covered.

The existing `DeletePathCopiesAcrossFileSystems` test already does the /dev/shm dance inline. It stats both paths, compares `st_dev`, calls `mkdtemp`, and ends with `::rmdir(pattern)`. That cleanup only runs if the test reaches its last line, so a failed assertion can leave a folder behind in /dev/shm. A second cross-file-system test would duplicate all of it. So I am moving it into a fixture helper, `folderOnAnotherFileSystem(near)`, which returns "" when /dev/shm is on the same device as `near` or cannot be used. The helper records the folder it creates, and a `TearDown` removes that folder with `remove_all`, ignoring errors. Cleanup then happens however the test ends.

Using the fixture instead of a scoped RAII guard inside each test keeps the tests short. It also means a `GTEST_SKIP` leaves nothing to clean. The recorded path is private so tests cannot clobber it. Each test creates at most one such folder, which is why a single member is enough. The delete test passes `host.dataFolder()` as its reference point and the copy test passes `work.path()`. In each, the device compared is the one the operation actually crosses.

Beyond this file, the zip writer switches to `hdi::core::readFile`, and `FileRead` with its default limit has to be declared in the public header. Any callers of the old internal `readWholeFile` probably need moving to the new function; that still needs a look across the project.